Scrolling a paged query result past its first window reads the wrong rows. With a database-side row limit, later windows come back short or empty. Without one, the first rows are repeated. The paging test should catch both cases and fail on any error reported while the first window loads.

In PagedQuery::read, `skipped` starts at `offset` when pagesByLimit() is true and at zero otherwise. That is backwards. The comment says that without a row limit the whole result comes back and the window has to be cut on our side. So the client-side skip belongs only to the no-limit case. With a limit, the database has probably already applied the offset, and skipping again loses rows. Without a limit, nothing is skipped, so each later window starts over from the top. The fix is to flip the condition rather than add a second path.

The test missed this because it is too lenient. FeedbackRows at three and a half windows leaves few later windows to go wrong, so I am raising it to seven. I also need to pin down that the first window loads cleanly. I will call processEvents after it shows, probably because prompter errors may arrive through the event loop, and then require m_prompter.errors to be empty before the scrolling checks.